Several test files don't match the project's formatter output. A nested JSON manifest literal in the updater test and a few long expressions elsewhere are wrapped differently from how the formatter would lay them out. I want them brought into line so format checks pass and later diffs carry no layout noise.

In the updater test fixture, the helper that serves a manifest builds a nested json object for version, notes, pub_date and platforms. The initializer currently opens on its own line, with the keys indented by four spaces beneath "json manifest = {". The formatter prefers to keep the first brace pair on the declaration line and align each following key under it. Other test files drift the same way. There is a path built from temp_directory_path and getpid, a chained starts_with call on a check_secure_transport error, and release-comment table rows whose middle initializer shares a line with the comment string. The fix is purely mechanical. I'll run the formatter over these files rather than hand-tune them, so the layout follows its rules exactly.

Nothing semantic should move. The manifest keys, the "Новое" notes string, the signature fallback through value_or, and the served paths stay as they are. So do the expected error texts and version tuples in the other tests. Hand-editing would risk changing a string or breaking a brace, so letting the formatter do it is safer. There's no behaviour to pin down with a new test. The existing suites should simply still build and pass, and a format check should then report no differences.